The main window builds every page and all 72 picture boxes before its first paint, so startup is slow. The window should make the Make page and the picture pages only when they are needed, and nothing the program does before then may be lost. The prompt object currently needs the message box and file browser at attach time, and it finds picture boxes through a per-number lookup. Lines written early must still appear once the Make page exists. When the same picture file fills two boxes, it should be read and decoded only once.

Today TWindowPrompts::Attach takes the dialog parent, a TImageFinder callback returning a TImage* for an image number, the message box and the folder browser, all at once. LoadPicture, ShowDecodedPicture and ClearPicture ask the callback for the TImage and act on it directly. The window is moving to make pages on demand: Image(number) now makes its page first, and FolderBrowser() makes the Make page first. So a lookup callback would force page creation merely to load a picture. The message box may also not exist yet when messages are written.

I'll hand the prompts a TPictureBoxes pointer instead. It answers Exists, SetPicture, Picture and ClearPicture by number, presumably holding pictures for boxes whose page isn't made yet. I'll split out AttachMakePage(messageBox, browser) so the window can attach the Make page's parts later. Attach calls it with whatever it has, possibly nulls. Until there is a message box, WriteLine's output goes into KeptLines. When a box arrives, the kept lines are replayed through WriteLine and the list is emptied with std::exchange. ClearMessageLines should probably clear KeptLines too; that needs checking. I'll also add ShowSamePicture. It copies the QImage already in box loadedInto, so the boxes share pixels implicitly. If that picture is null, or the target box doesn't exist, it falls back to LoadPicture. Either way OnPictureLoaded still fires.

Tests should check three things. Lines written before AttachMakePage appear in order afterwards, and only once. A second AttachMakePage doesn't duplicate them. ShowSamePicture gives an equal image without rereading the file, and loads normally when the source box is empty.